Backups currently copy or pack everything under each source folder. There is no way to leave out build output, caches, or files like *.o or *.bak. Users want up to twenty exclusion patterns saved with the other settings, each on its own line in the settings file, and respected by every run. Matched entries should be skipped entirely, and a matched folder should not even be opened.

ForEachKey is the single list that settings reading and writing go through. Today it visits the seven weekday keys, the schedule and deletion keys, TO, and FROM00 through FROM09, which is 46 keys with KeySet::All. The settings struct gains a fixed array of twenty exclusion strings, so this visitor has to name them. Otherwise they are never written or read. I'm adding a static table of EXCL00 to EXCL19, in the same style as kFrom, and visiting it after the sources. That keeps them at the end of the file and raises the All count to 66. The monitor only reads schedule keys, so the exclusions don't belong in that subset. I'm appending them after the FROM loop and outside any Schedule check.

Writing a new file, the keys must come out in order, with empty slots written as blank values and patterns with brackets and slashes kept verbatim. When an existing file is rewritten, EXCL19 becomes the last key before a foreign section. The key counts in these tests therefore move from 46 to 66 and from 44 to 64. Reading with no file present should leave all twenty empty. The walking side, which turns patterns into skipped entries, is wired separately through the walk policies.